The compass gauge has no way to call the user's attention or to mark itself as active. We want an optional coloured ring drawn over the dial's rim, either steadily lit or blinking. It must not change the window's layout. In day mode the ring should be a strong red. In night mode it should use the night palette's bright red so it stays dark-adapted. Blinking should start lit, should stop while the compass is hidden, and should repaint only the ring's area so the arrow animation is not disturbed. The compass also needs to follow the day/night colour scheme.

Right now CompassWidget is a GaugeWidget that owns a QVariantAnimation, m_turn, for turning the arrow. It keeps a timer, m_sinceRepaint, to throttle turn frames. Its paintEvent tracks the arrow's painted region in m_arrowShown and the bearing in m_paintedBearing, so later frames can repaint only what changed. hideEvent finishes any turn, since nobody can watch it. There is no ring and no blinking. There is also no colour-scheme setter on the widget itself, even though m_compass has a colourScheme.

I want a ring state with three values: Ring::None, Ring::Steady and Ring::Blinking. It probably belongs in the header together with a RingBlinkMs interval. setRing returns early when nothing changes. Otherwise it resets m_blinkLit to true, so a fresh call for attention shows at once instead of possibly starting in the dark phase. isRingLit combines the state with the blink phase. Blinking runs on a QTimer whose timeout toggles the phase. The timer only runs while the ring is blinking and the widget is visible, so I'll put that check in one updateBlinking helper. setRing, showEvent and hideEvent all call it. That way a hidden compass wakes nobody up, and showing it again resumes the blink.

For painting, I'll draw the ring in paintEvent after the arrow bookkeeping. It goes in the dial's logical units, scaled by faceSquare().width() / GaugeFace::LogicalSize, so it sits on the rim whatever the widget's size. I'm using a radius of 95 and a pen width of 7, with no brush. The colour is NightRed::Bright under ColourScheme::Night and an opaque red otherwise. Each blink would normally repaint the whole widget. That interferes with the partial-repaint logic that m_arrowShown relies on, and it is wasteful. So I'll precompute m_ringPixels in resizeEvent and pass it to update(). paintEvent only draws the ring when the event region intersects it.

Building that region takes care. QRegion's elliptic constructor is coarse, and its straight segments would cut into a ring only a few pixels thick. Instead I'll build each boundary as a polygon with a vertex every 2 degrees and subtract the inner one from the outer. I'll pad both edges by 2 pixels beyond the pen's half-width so the antialiased fringe gets repainted too. Otherwise ghost pixels stay behind when the ring goes dark. The region depends on the face square, so recomputing it on resize is enough. I should check that faceSquare() is already valid when resizeEvent runs after the base class's resizeEvent.

setColourScheme forwards to m_compass and calls a full update(), because the whole face changes colour, not just the ring. Whoever switches day/night for the other gauges will need to call it. Callers that want attention will need to call setRing, and those call sites still need a look. Turning a blinking ring off also has to stop the timer. updateBlinking's else branch covers that.

A test should check that setRing(Ring::Blinking) starts lit and that isRingLit toggles on each timer tick. Ring::Steady should stay lit and Ring::None should stay dark. The timer should stop on hide and start again on show. Setting the same ring twice should not reset the phase. Ideally it would also confirm that m_ringPixels contains points on the drawn ring at radius 95 ± 3.5 in scaled units, and excludes the face's centre.